When a folder can't be used and must be ejected, the reason can reach the window twice, for example a keychain answer followed by the password page, or the same folder being selected again. Each time a new alert opens. Answering the second alert ejects whatever folder is selected by then. Only one such alert should stand at a time, so that a single answer ejects only the broken folder.

Today openEjectingAlert calls alert.open and passes a callback that holds a weak pointer and calls ejectLater when the alert is answered. Nothing stops a second call while the first alert is still up. The unlock road can report the same reason twice, and reselecting a broken folder reports it again, so two alerts stack up. The first answer ejects the broken folder. The second then ejects whatever is selected after it, which can be a good folder. My fix is to keep the box that alert.open returns in a QPointer<QMessageBox> member called ejectingAlert_. If that pointer is still set and the box is visible, I return early. Using a QPointer means a destroyed box reads as null, and the visibility check lets a hidden but still-living box allow a new alert. This depends on alert.open handing back the QMessageBox, which probably needs a look in the platform code. The header needs the QMessageBox and QPointer includes.

The test should open a folder whose _QXCFG.MOX is garbage, select a good folder, then select the broken one again. It should expect exactly one alert. After pressing the button and letting the clock run, only the good folder should remain. The end-to-end check now counts only the windows that overlap the main window, because a tray icon can appear as another window.